The value ruler leaves the bottom end of the view unlabelled when that label's text has no room beside its tick. Only the top end is moved into the ruler and kept. Both ends should always carry a label so the view's full range is readable. The printed-page test must still check the graph's scale.

Right now PlanLabels moves the top-end label down into the ruler and keeps it, making a crowded neighbour give way. At the bottom end it does nothing like that. A label whose text would run past the ruler's bottom edge simply fails the fits check and is not drawn. I'm giving the bottom end the same treatment: when start reaches b and the tick lies within b + 1, the label's start is pulled up to b - 1 and it is kept. The single moved index becomes a vector, and the give-way loop runs for each kept end label. The ruler tests' expected strings lose their leading "~", and some neighbours such as 1000.1 or 0.05 now give way.

This test file's printed-page check pairs value labels with their tick positions to confirm the graph is drawn at the printer's resolution. A label moved into the ruler no longer sits centred on its tick, so it would break that pairing. I'm leaving out words whose value equals y0 or y1, the view's ends, and keeping only labels that still sit on their ticks. Filtering those two values is simpler than trying to predict the moved offset in PDF coordinates. The check should still find enough interior labels for the spacing comparison.